Several test and bench files each keep a private copy of the same ASCII upper/lower-case helper: a test file has its own Upper and Lower, another has Lowered, one test inlines a tolower loop, and the bench registry data lowercases vendor stems by hand. These copies can drift apart and clutter the tests. The wanted outcome is one shared, ASCII-only case conversion that all of them use, so that path and ignore-list tests fold letter case the same way everywhere.

In this path test file, Upper and Lower copy the string and run std::toupper or std::tolower over each byte, cast through unsigned char. That is why the file includes <cctype>. Both helpers are only used in TrickyPaths to build the letter-case variants: the whole file path upper or lower, the folder in upper case with "\BIN", and the missing path in lower case with "\README.TXT". The project already has a shared case header under platform, and the scan walkers now call RootKeyName rather than UpperAscii. So I mean to delete these helpers, include platform/TextCase.h, and call UpperAscii and LowerAscii. Then <cctype> is no longer needed.

One subtle point is that std::toupper depends on the locale, while the shared helpers are ASCII-only. In the "C" locale the two agree. These tricky paths come from the bench data and use plain ASCII names, so I don't expect the generated cases to change. Still, that is worth checking if the bench vendors ever gain non-ASCII letters. The other files get the same treatment. Lowered and the inline tolower loop in the console and main window tests go away, and StemOf becomes LowerAscii of the text before the first space. A find() that returns npos passed to substr still yields the whole vendor, just as the old loop did. The existing tests should pin this down: the case variants must still match the file system answers the RecordingFileSystem records.